Saving a settings file goes wrong in two ways. When the path contains bytes that are not valid UTF-8, such as a configuration home named in Latin-1, the folders are created under a different, mangled name, so the real file is never written where it belongs. Saving can also produce a file larger than the reader accepts, which leaves the profile unreadable from then on. Folders should be created under exactly the bytes given, and an oversized save should fail and leave the existing file untouched.

Right now Profile::Save turns the path into a QString with fromStdString, takes its absolutePath and hands that to QDir::mkpath. That conversion assumes UTF-8, so a byte like \xe9 becomes a replacement character. Qt then creates a folder under that other name, and WriteFileAtomic, which works on the raw bytes, fails or writes somewhere else. I'll stop passing the path through Qt at all. I'll cut it at its last '/' and call std::filesystem::create_directories on that prefix, using an error_code so it cannot throw. Success will be checked with is_directory, since create_directories reports false when the folder already exists. A path with no slash, or whose only slash is the leading one, needs no folder. Passing a relative prefix straight to the filesystem is fine, because it resolves against the working folder as Qt did.

The second fault is that Save never compares the size against kMaxProfileBytes, even though the reader refuses anything larger. I'll build the text first and refuse with > so that a file of exactly the limit still saves. The check has to come before any folder is made, so a refused save changes nothing on disk. The constant has to move somewhere the tests can reach it, probably the header. The tests should cover a non-UTF-8 folder name, with only that one entry created beside it, and the limit cases: unchanged, a value of the same length, a new key and a longer value. After each save the file must still load.